Text boxes in the code-table dialog accept as many characters as the column width, but the width is probably counted in bytes, not characters. Chinese names can then overflow the column. Each box should stop input at what its column actually holds, matching the other screens.

CodeTableDialog sets the name and description boxes with QLineEdit::setMaxLength. It takes the limit from widthOf for the table's nameColumn and for "ms". setMaxLength counts UTF-16 characters. The column width is probably a byte width in the legacy encoding, where a Chinese character needs more than one byte. So a full-length Chinese entry can exceed what the column stores and is probably truncated or rejected on save.

The fix belongs in one shared helper, LimitInput(edit, width), used in every screen instead of ad-hoc per-form checks. That means changing this dialog along with the search boxes and detail forms elsewhere. The helper probably trims text in response to edits. Because of that, any handler that reads the text argument of textChanged may see a value the limit then shortens. Such handlers should re-read text(), and the Tfrmrylb search boxes will need that change.

A test should check three things:
- Pure ASCII still fills the full width.
- Chinese input stops at the column's real capacity.
- Pasting an over-long mixed string leaves text that fits.